If the robot ID contains an MQTT wildcard such as '#' or '+', a control character, or is too long for a topic, the studio still connects. The broker then drops the session. The studio should refuse to connect in that case and explain why in the status bar. The toolbar should also show whether the robot is reachable, separately from the broker link.

Right now MainWindow::connectMqtt always passes the configured robot ID to the client and starts connecting. The label text and style are put together at each call site and handed to showLinkState(text, style). Nothing checks the ID, so a bad topic only shows up as the broker dropping the session. I plan to call RobotProtocol::robotIdProblem before connecting. If it reports a problem, the link goes idle, the status bar shows "Not connecting to MQTT: …", and connectMqtt returns early. Having no connection at all is better than one that keeps getting dropped. The check covers '#', '+', control characters (C0, DEL and C1), and control topics longer than 65535 bytes.

I want one place that owns the link state, so the header gets a LinkStatus member. showLinkState() then takes no arguments and maps Amber or Green onto the theme styles, with red as the fallback. The tooltip shows lastError(). That removes the StudioTheme forward declaration. A RobotStatusLabel in the toolbar follows link up and down events. Tests should pin down that a bad ID leaves the label red with that status text, and that the label moves amber → green on connect and back to red on disconnect.